The databuild tool has its own private helper for printing "FILE(LINE): DETAIL" problem lines about the content folder. Other host tools such as xgen print file names raw; xgen, for example, writes the path from the command line straight to stderr. Names and list words are UTF-8 and may be damaged, and every host tool should report them the same way the game reports its data files, with no raw byte reaching the terminal. I want one shared way of producing these lines in the game's common library, used by databuild and xgen alike, so that their messages look the same and are safe to print.

Today databuild declares Problem(file, line, detail) in its own header. The function wraps gmlib::FileErrorLine and passes both the file name and the detail through gmlib::NarrowFromUtf8. Almost every error and problem path goes through it: manifest parsing, key lists, the validator and the build loop. This file's LoadParam, ParseReads and Validate call it for missing files and for missing key values. Only the text mismatch branch calls gmlib::FileErrorLine directly. xgen skips all of this and streams argv[1] as it is.

Rather than expose databuild's Problem to other tools, I am moving the helper into gmlib as HostFileErrorLine, declared in framework/DataFileError.h, with the same argument order. That makes each call site a rename. I am deleting Problem and its definition so that nothing can keep using the old path. The header comment I am keeping says that every line goes through gmlib::HostFileErrorLine. xgen's stderr line becomes HostFileErrorLine(argv[1], 0, error), so it reads "FILE: DETAIL" and escapes damaged bytes. Line 0 still drops the "(LINE)" part, as Problem did. Where a lambda no longer fits on one line I am splitting it, and the behaviour does not change.

The new function probably has to match Problem byte for byte: narrow both parts and leave the third argument of FileErrorLine empty. I still need to check its definition in the library. Existing databuild tests that compare problem text should then pass unchanged. A test should check that a file name containing invalid UTF-8 comes out escaped, that line 0 has no parentheses, and that xgen's failure message uses the same form. I also still need to search for any remaining Problem callers in databuild.